FileInputStream and GZIPInputStream each spell out the same block of declarations by hand: deleted copying, the record-only destructor and every override of InputStream. The two copies can drift apart whenever the interface changes. I want one shared source for this set of declarations so both stream classes stay in step with InputStream.

Today FileInputStream declares its own deleted copy constructor and copy assignment, a destructor that frees the record only, and overrides for getCStructure, setCStructure, getEOS, getError, getErrorString, both read overloads and close. GZIPInputStream repeats the same list word for word. Any change to InputStream means editing both headers by hand. I am putting the whole block in the RNAMLB_STREAM_DECLARATIONS(Kind) macro next to InputStream and using it in both classes. A common intermediate base class is the obvious alternative, but it would not fit well. The destructor and the copy deletions have to name the concrete class, and each class keeps its own private handle, such as GZIPInputStream's tagweaveGZIPInputStream pointer. So a macro that textually emits the declarations is the lighter fit.

The macro leaves the class in the public section, so FileInputStream's getFD declaration that follows it stays public. The out-of-line definitions probably live in StreamOperations.h, as the macro's comment says, and they need a look to confirm that every declared member is defined there. A compile of both classes is the real test. Checks that the classes are not copy-constructible or copy-assignable, plus calls through InputStream pointers, should pin the behaviour down.